The test for malformed X-Service replies runs ten cases in a loop inside one test body. When one case breaks, the run shows a single failing test. Telling which case failed means reading the streamed message, and one case cannot be run by itself with a filter. Each malformed-reply case (missing form member, wrong kind, missing key, non-integral or out-of-range set code, and so on) should be reported and selectable under its own readable name. The assertions stay the same. The positive-set-code check at the end should stay a test of its own.

Today `RepliesWithoutTheMemberOrOfTheWrongKindGive257` builds a local vector of `Case` entries. Each entry has a name, a `Form` and a whole reply message. For each entry the test scripts the command endpoint and calls `sendCommand`, `getValue` or `setValue`/`setValueRaw` depending on the form. It then expects error 257. For command and get it also checks that the output value is left untouched. After the loop, the same test body checks that a positive set code of 3 is handed back from `setValueRaw`. So ten malformed-reply cases and one unrelated positive case share one test name. A failure is only told apart by the `<< c.name` suffix, and no single case can be picked out with `--gtest_filter`.

The fix is to turn the table into a value-parameterised suite. I move the cases to namespace scope as a `WrongReply` array. I add a `XServiceWrongReplies` fixture that derives from `XServiceFormsTest` and `WithParamInterface<WrongReply>`. The loop body becomes a `TEST_P` that reads `GetParam()`. `INSTANTIATE_TEST_SUITE_P` with a name generator gives every case its own test name. The names hold colons and spaces, such as "command: form member missing", so they cannot be gtest names as they are. I use `velmora_test::caseName` from `common/case_name.h`, which the sibling test files include for the same purpose. I also define `PrintTo` so gtest prints the param by that name and does not dump bytes. The positive-code check moves into its own `TEST_F`, `APositiveSetCodeIsTheCallersToJudge`, so it is no longer tied to the malformed cases.

I could keep the loop and add `SCOPED_TRACE`, as the force-control ranges test did before it was rewritten in the same way. That improves messages but still gives one test and no filtering. The other files changing alongside this one all move to `TEST_P`, so this file should match them.

Some details need care. `parseJson` now runs during static initialisation of `kWrongReplies`. That is fine as long as it has no dependence on other static state, which I should check. The array and `PrintTo` sit in an anonymous namespace, and ADL still finds `PrintTo` because `WrongReply` lives in that same namespace. Every name generated by `caseName` must be unique and valid. The ten names differ in their text, but if `caseName` drops punctuation, two could collide. Gtest would reject that at startup, so the first run would catch it.

Before, scripts piled up across iterations on one fixture. The set form uses `.times(2)` and the others `.times(1)`, which suggests each script is meant to be used up within its own case. Now each case gets a fresh fixture, which probably isolates the cases better and removes any chance of leftover scripts leaking between them. The body's logic stays the same otherwise: the per-form switch and the final 257 check.

The tests should pin the same behaviour as before. Each malformed reply yields error 257. Command and get outputs stay untouched. `setValueRaw` returns 0 on a malformed set reply. In the separate test, a reply of 3 comes back as 3. The test list should show one entry per case under the `Replies/XServiceWrongReplies` prefix.